The command-line tests that run against the shared PostgreSQL server leave a permanent table behind. During setup they drop and recreate a 20,000-row table in that server, then query it. The shared server is used by other tests, so this table shows up in their table listings and can make those tests depend on which suite ran first. The PostgreSQL "many rows" case should still check the same 20,000 generated rows, the same column types and the same ordering. It should do this without creating or changing anything in the server.

Right now, when `PgServer::fromEnvironment()` gives a valid server, setup calls `exportOf` with `kManyPostgres`. That constant drops `quillory_cli_many`, then recreates it with CREATE TABLE AS over `generate_series(1, 20000)`. The stored query "Server/Many" and the "many rows, PostgreSQL" data row both then read `SELECT * FROM quillory_cli_many ORDER BY id`. The table stays behind after the run. Because the server is shared, any other test that lists tables will see it. That is the leak to remove.

The simplest fix is to make the query produce the rows itself. `kManyPostgres` becomes a plain SELECT over `generate_series`. I keep every column expression the same: the NULL every seventh row, the quotes, pipe, newline, tab and é in `note_text`, the `numeric(12,2)` amount, the float8 ratio, the boolean, the date and the timestamp. So the export still covers the same type and escaping cases. The old read sorted by id. To keep row order fixed I add `ORDER BY i` at the end, because without it the server is free to return rows in any order and checksums could drift. I did think about creating the table in setup and dropping it in cleanup. That still leaves it visible while the suite runs, and it leaves it behind if the run crashes, so I rule it out. A temporary table won't work either, because the stored query and the export run on separate connections.

Other changes follow from this. The setup `QVERIFY(exportOf(...))` call goes away, since nothing needs to be created first. The stored "Many" query takes its text from `QString::fromUtf8(kManyPostgres)`; fromUtf8 matters because of the é. The data row passes `kManyPostgres` as the SQL, so the run-versus-export comparison covers the same text. The test should still show that running the stored query through the CLI gives output identical to exporting that SQL directly. I should also confirm that no other test or cleanup step still refers to `quillory_cli_many`.